The unbuffered file stream still calls the system's file interface itself: it opens, reads, writes, cuts and closes its descriptor with the raw POSIX calls and toggles direct I/O through fcntl. The rest of the suite is being moved so that programs and libraries only go through the platform layer's file calls, and this class is one of the holdouts. It should use that layer with no change in behaviour: direct I/O where the file system allows it, plain I/O where it does not, sequential read-ahead advice, close-on-exec descriptors, and the same truncation on close.

Today UnbufferedFile::Open asks winapi::OpenFlagsFor to turn the access and creation values into open flags and adds O_CLOEXEC. It then allocates and mlocks the aligned slot buffers and calls ::open with O_DIRECT and mode 0644. If that fails with EINVAL, as tmpfs does, it retries without O_DIRECT, and afterwards it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Transfer1 loops over pread or pwrite. When a transfer fails with EINVAL while m_direct is set, it clears O_DIRECT through F_GETFL/F_SETFL and carries on. Close truncates with ftruncate to m_blockOffset + m_writeFill and calls ::close, and the failure path after a worker that cannot start also calls ::close. None of this is wrong, but it ties the class to fcntl.h and unistd.h when the layer now offers the same operations.

The layer's OpenDescriptor takes the Windows-style access, creation and attribute values. It adds O_CLOEXEC itself, maps FILE_FLAG_NO_BUFFERING to O_DIRECT, uses 0644, and gives the sequential advice for FILE_FLAG_SEQUENTIAL_SCAN. So I pass FILE_FLAG_NO_BUFFERING | FILE_FLAG_SEQUENTIAL_SCAN first and FILE_FLAG_SEQUENTIAL_SCAN alone for the retry. The advice then moves into the open and is still only given on success. ReadAt and WriteAt replace pread and pwrite with the same return convention and errno. SetFileLength and CloseDescriptor answer bools, so the checks flip from "!= 0" to negation. The fcntl dance becomes UseSystemCache. I keep m_direct ahead of it in the condition so a file already on plain I/O never touches the descriptor flags.

One point needs care. OpenDescriptor runs OpenFlagsFor again and sets errno to EINVAL when it refuses the pair. Open treats EINVAL from the first attempt as "the file system won't do direct I/O" and retries. If a bad pair ever reached OpenDescriptor, the retry would fail the same way, so the result would still be right, but the reason would be muddled. It would also only surface after the buffers were allocated and locked. So I keep the early OpenFlagsFor check in Open, leave its flags output unused, and comment why it stays: the refusal comes before the buffers. Open already returns ENOENT for a missing path before this point, so OpenDescriptor's null-path branch should not matter here.

Errno handling otherwise holds. Open reads errno only when fd is negative, and the advice call inside OpenDescriptor happens only for a valid descriptor, so it cannot overwrite the open's error. In Transfer1 the EINTR retry and the EINVAL fallback read errno straight after ReadAt or WriteAt, as before. The n type becomes int64_t to match the layer's return.

The fcntl.h and unistd.h includes can go. sys/mman.h stays for mlock. Other classes, the essence reader among them, are being moved the same way. Any remaining direct system calls elsewhere in the suite probably still need a look, but that is separate from this file.

A test should pin down several things. Opening on a file system that refuses O_DIRECT still succeeds and reports m_direct false. The descriptor has FD_CLOEXEC set. An invalid access/creation pair fails with openError EINVAL. Close leaves the file exactly m_blockOffset + m_writeFill bytes long. A worker start failure closes the descriptor and leaves the file uncut with openError EAGAIN. Read and write round trips should give identical bytes whether or not direct I/O was granted.